The per-channel chart is only a static picture. You cannot zoom into a stretch of records, pan along them, or see which record is currently on display. Clicking a row does nothing, and hovering gives no read-out of a row's value and time.

Non-finite values are a problem too. NaN and infinite values are not handled visibly, and the value range of a new plot is not worked out freshly from the values it shows.

What is wanted is a chart you can analyse with. It should show gaps where values are not finite, show a clear notice when nothing is finite, and let you jump to a record by clicking its row.

Today the ChannelChart header offers PlotChannel plus a few test accessors: RowLabel, LabelSpacing, DrawnLabelStep and TickPositions. The Impl keeps a single text ticker and one label per row, and tracks a spacing and a drawn step. These are recomputed in UpdateTicks after each layout. The header comment says the spacing is "kept for later plots of 40 rows or fewer". That means label layout carries state from one channel to the next. Nothing in the chart reacts to the mouse, and nothing in it expresses a value range.

I am changing the public surface to fit an interactive chart. SetMarker places a thin marker on the record on display. ReadoutText is a callback the window sets so the chart can ask for a row's read-out text, which keeps record formatting out of the widget. A RecordClicked signal reports clicks. I am adding an eventFilter override because the wheel, drag, double-click, click and hover all arrive as events on the plot. I am putting that code in a separate chart_interaction.cpp so the drawing file stays readable.

I am also replacing the persistent spacing with labels recomputed whenever the view changes. With zoom, the rows in view vary, so a kept spacing no longer makes sense. UpdateLabels returns whether the labels changed, so the afterLayout handler queues a replot only when needed. UpdateValueRange recomputes the value range from the finite values in view on each plot. NaN and infinite values leave a gap in the line and get no bar.

For tests I am exposing RowsInView, ValueRange, AxisLabels, Notice, MarkerRow and Readout in place of the removed accessors, which probably still have callers to update. Edge cases to cover:
- a channel where every value is NaN or infinite must show the "no finite values" notice;
- bars should include zero in their range, and all-negative bars should top out at zero;
- a single repeated value needs some padding around it;
- very large values must not overflow the range;
- the range must not leak in from a previously charted channel.

Zoom and pan should stay clamped to the rows that exist, and a double-click should show every record again. The tests should also drive real mouse events to check zoom around the pointer, clicks reporting the right row, and the hover read-out appearing and going away.